Checking whether a file is a drawing, and whether it is whole or damaged, currently loads every object in the file into a throwaway list that is then discarded. A check only needs the outcome and the object count, so holding all the objects is wasted memory and time on large files. The check should report the same results without keeping the drawing's objects.

Right now CheckDrawingText makes a scratch TList and calls ParseDrawing with it. ParseDrawing reads the header, then each entry, updates result.extents, adds each object to the list and counts objectsAdded. The check then looks only at headerRead, complete and objectsAdded, so the list does nothing except grow until it goes out of scope. I want the same reading loop, but with the list optional. I'll move the body into a file-local helper in an anonymous namespace, ReadEntries, that takes a TList pointer. When the pointer is null, each object is dropped as soon as it has been read. ParseDrawing keeps its public signature and passes the address of its list, so its callers stay as they are. CheckDrawingText passes nullptr. I won't write a second, lighter loop for the check, because the stop, no-class and trailing-record rules would then have to be kept in step in two places.

The counting and extents must be unchanged. objectsAdded still goes up for every object read even without a list, since the check reports it. Extents are still worked out from each object before it is handed off or dropped. The rule that records beyond the count make the file damaged stays in the shared code, so the check still reports Damaged for them. A test should check that CheckDrawingText gives NotADrawing, Whole or Damaged and the same count as ParseDrawing gives on the same text, including a file with extra records.